The page view wraps long lines at different places than the browser that renders the same pages. With a metadata line holding a web address, the view cuts the address after a "/" such as "wiki/" rather than moving it whole to the next row. In Japanese text it refuses to begin a row with a small kana, as in "び|ゃ". Rows should end where the browser ends them. A word wider than the row should be broken where the row fills up, not left to run past the edge, where this view would cut it off.

Tab stops also drift slightly from the browser's, which moves aligned "==>" columns, and that should be fixed too.

Today BlockLayout::laid gives the QTextLayout the WrapAtWordBoundaryOrAnywhere mode and simply calls setLineWidth on each line. Qt then picks the breaks itself from its own line-break rules. Those rules allow a break after "/" inside an address and forbid one before a small kana. The browser does the opposite on both points, and the test cases pin exactly those two differences. I can't make Qt use another rule set through options, so the break positions have to come from our own text-break code (textbreak::lineBreaks, which is being taught the browser's behaviour). Then the rows have to be forced to end at those positions.

My plan is to switch the layout to WrapAnywhere. With that mode Qt fills each row with as many grapheme clusters as fit, so for each line I get the furthest point the row can reach. In a new layRows helper I look up the last browser break that is at or below that fill point, using upper_bound over the sorted breaks. I keep an iterator that only moves forward past the row's start, so the search doesn't rescan from the beginning each time.

If no break fits, I leave Qt's fill as it is, which behaves like overflow-wrap: break-word and gives the "Yvai|n_ou…" case. If the break found is preceded only by spaces back to the row start, I also leave the row alone rather than make an empty row. If the row already ends at the break, nothing needs redoing. The last row, where the filled end reaches the text's length, is skipped.

To re-end a row I call setNumColumns on the line. The catch is that Qt counts columns in glyphs, not characters, and a ligature makes one glyph out of two or three characters. So endRowAt tries a column count, compares where the row actually ended against the target, and corrects by the difference. It stops after at most 8 tries. Trailing spaces are trimmed on both sides of that comparison, because Qt lets spaces hang past the edge and may or may not count them. There is one more edge case: a combining mark carried by a space right before the break must hang with that space, so I push the end past any marks. The Greek case with a space carrying ̓ covers this.

The piece split in blockmap's breakNear should use the same breaks, so that a piece ends where a row would. I'll switch it to lineBreaks first and fall back to grapheme boundaries. BlockLayout gets a breaks_ vector member so the buffer is reused across blocks.

Separately, the tab grid takes the space width from QFontMetricsF, and Qt truncates that to the 1/64 px below. For DejaVu Math TeX Gyre at 10 px that gives 3.15625 rather than 3.17, which is enough to push a TAB to the next stop. A new spaceAdvance function reads the advance through QRawFont at a pixel size equal to unitsPerEm, where it is a whole number of design units and exact, and then scales it to the real size. It falls back to the font metrics if the glyph lookup fails or gives glyph 0.

For tests, the page view should check the exact rows for the address header at several sizes and widths, including the case where the address overflows and the small-kana case at 16 and 20 px. They should skip when the browser fonts aren't installed. The text-break tests should cover the browser's break places themselves, and a browserSpace helper can back the tab-stop checks.